The result grid keeps its column titles as row 0, so every record starts at row 1 and callers, sorting and tests must all skip the title row. Row 0 should be the first record. Printed reports must still open with the padded column titles.

Today gridReportFields pads each grid.cell(c, row) to its column width, divided by 6, and adds a blank. gridReportLine joins those fields. The titles come out only because row 0 holds them: the test reads gridReportLine(grid, 0) to get "Latest File Access Name       N ". printGridReport measures and writes rows from 0, so the title row goes through the same path. Once the grid keeps titles apart, with grid.title(c) and rows counted from 0, the report would lose its header unless titles get their own path.

I'll pull the padding loop into a private helper that takes a per-column text getter. gridReportFields and a new gridReportTitles both call it, so titles and cells pad exactly alike. gridReportLine has no other use and goes. A separate helper is better than a fake title row because it keeps the titles out of sorting and row counts. The printer must measure the titles along with every row before fitting, or a wide title would not widen its column, and it must write them first. In the test, the titles line is gridReportTitles joined, and the record that had an empty first cell moves to row 0. It must still keep its later columns in place.